The tests that recognise this program's earlier CSV, JSON and text output live apart from the writers that produce those formats. Changing a writer's header or first member can silently break the overwrite check. Each format's recognition test should sit beside its writer.

Today EarlierTable switches on Format and returns one of three private functions, EarlierCsv, EarlierJson and EarlierText, all in the safety file's anonymous namespace. They share a private BeginsWith helper and keep their own copies of the CSV header prefixes and the text start. The CSV writer now has budget and Monte Carlo headers that begin "nuclide,quantity,", so the prefixes need to stay next to the headers they describe. I will move EarlierCsv into the CSV writer and EarlierJson into the JSON writer. Each format's row in writers.h then carries its `earlier` test, and EarlierTable just returns FormatOf(format).earlier. This beats keeping the switch, because a new format cannot be forgotten.

The writers still need the prefix check, so BeginsWith becomes the public HeadBeginsWith, declared in this header. EarlierPicture uses it too. Its semantics stay the same: it is false when length is shorter than the start. Tests should check that each format's earlier output is still recognised, including JSON with white space between the tokens. They should also check that a head that is too short is rejected.